After a game loads, the first picture the core reports may leave out the tiles. If the board is all black, it matches the zeroed "last drawn" tiles, so the platform keeps whatever it showed before. A platform whose window starts blank or in a different colour then never draws the board. Load also reports a turn to tell when there is none. The first report should cover the whole picture and a cleared ending, and nothing more.

Today `Frmsormio` keeps `drawnTiles_` as a plain array of `Rgb` that starts value-initialised. In `finish()` it drops `Change::Tiles` whenever `view_.tiles` equals that array, and it overwrites the array on every call. On a fresh load the board is probably all black, which likely equals the zeroed array, so the very first drawing loses its Tiles bit. The Platform is never told to paint the board, whatever it showed before. `Form_Load` also sets `Change::Everything`, which includes `Change::Turn`, so the platform is asked to tell a turn that does not exist yet.

I will make `drawnTiles_` an optional that is empty until something is drawn. Comparing the optional with `view_.tiles` then fails on the first `finish()`, and I only record the tiles when a change is actually reported. Picking a sentinel colour that no tile uses would also work, but it is fragile; an empty optional says "nothing drawn" directly. I will replace `Everything` with a `Picture` mask (Tiles, Bar, Score, SoundItem), and load will report `Picture | Ending`, so Turn is not reported at load. Any other users of `Everything` need a look. Since platforms now queue tones while audio opens, I will also document in `Platform::playTones` that tones the audio takes but never plays go back through `tonesLost()`.

A test should check that the first report after `Form_Load` carries Tiles even for an all-black board and carries no Turn. It should also check that a later turn with an identical picture still drops Tiles.